The label helpers for virtual ports, groups and ACLs in this class each spell out the same "number – name" formatting call against a different record set. One has even been squeezed onto a single line while the others sprawl. The formatting should be written once and shared, so the three labels can't drift apart and reading them is trivial.

Right now portLabel, groupLabel and aclLabel each call RecordLabel::numbered with the record number. Each passes the Name field read through text() and converted back with toLatin1(). The only difference is which record set they read from: VirtualPorts(), Groups() or ACL(). That is duplicated logic with uneven formatting. I'll add a free helper, numberedName, next to text() and hasInteger() in the file's top-level helpers, taking a RecordClass and a record number. Then each member becomes a one-liner. I'm not dropping the member functions outright: their names say which record set is meant, and call sites stay untouched.

Behaviour must stay identical. text() returns whatever GetString gives through fromLatin1, and RecordLabel::numbered probably supplies the "<No Name>" fallback for an unreadable name. I'll describe that in a comment, but it needs checking. A test should pin the label for a named record and for one whose name can't be read, for each of the three kinds.